The agent process runs with whatever open-file soft limit it inherits, which is often low even when the hard limit allows many more descriptors. Under many concurrent client connections it can run out of descriptors and fail to accept or open sockets. At startup, the process should raise its soft descriptor limit to the hard limit so it can serve as many connections as the system permits.

The process probably never touches RLIMIT_NOFILE today, so the soft limit it inherits (often small) is the real ceiling on how many sockets the endpoint can hold. The hard limit is the most an unprivileged process may raise its soft limit to, so lifting the soft limit up to it costs nothing and needs no privilege. I want this in a small platform helper, raise_descriptor_limit in its own header, called once early in startup, rather than buried in the endpoint. Asking for a fixed larger number is worse: it can exceed the hard limit and fail, or still fall short of it. If getrlimit or setrlimit fails, the helper should probably leave the limit alone and not abort startup. Where the hard limit is unlimited, it still needs a look whether setting the soft limit to match succeeds on every target. macOS in particular may need the value capped.

The test first lowers the soft limit to the smaller of 64 and the hard limit, then calls the helper and reads the limits back. It restores the saved limits before any expectation can fail, so other tests in the run are not affected. It expects the soft limit to equal the original hard limit and the hard limit to be unchanged.